The View menu's "Highlight non-working time" item and the Start dialog's non-working checkbox are meant to be one setting, but today they drift apart. The menu item starts unchecked while the dialog box starts checked, and a Start does not carry the dialog's choice to the chart or the menu. Both controls should always agree, start checked, and match what the chart draws.

Today createMenus makes the "meHighlight" action checkable but leaves it unchecked, and its toggled handler only calls chart_->SetHighlightNonWorking and MyRefresh. The Start dialog's cbNonWorking is checked by default. StartGantt syncs fPixAction_ from the dialog but does nothing for the highlight. So the two controls disagree from the first moment, and a Start ignores whatever the user set in the dialog.

I'll check the action at creation and set the chart to match, since the dialog's default is checked. I'll keep the action in a new member, highlightAction_, the same way fPixAction_ is kept. In StartGantt I'll read F_Start->highlightNonWorking(), apply it to the chart, and set the action's checked state under a QSignalBlocker. The blocker stops the toggled handler from firing a refresh and writing back into the dialog while the Start is still running. In the other direction, the handler will set F_Start->cbNonWorking when F_Start exists. It can be null, so I guard it. The test should pin three things: the item and the scene both start true, each Start with the box on or off changes the scene and the item to match, and unchecking the menu item also unchecks the dialog box and turns the scene highlight off.